When a sheet is printed, whatever it leaves out (unsupported entities such as 3DSOLID or MULTILEADER) or the fact that it printed blank is lost. The renderer hands back only the PDF. Callers, including bus clients, should learn what each drawn page left out so that a silent omission is not mistaken for a faithful print.

Right now draw hands its callback a PdfDone. That callback gets only the optional PDF and a failure reason. The worker's PageReply can carry warnings, so the loss happens in pdfAnswer: it decodes the reply and keeps only page->pdf. I want draw to take a callback that also receives the warnings. I'll add a PageDone alias that adds a QStringList argument, plus a static pageAnswer that passes page->warnings along on success and an empty list on failure or a broken reply. I'm not duplicating the decode logic. Instead pdfAnswer becomes a thin wrapper over pageAnswer that drops the warnings. That way bind keeps its PdfDone signature, and its replies simply carry none.

Every caller of draw has to accept the extra argument, even the ones that ignore it. The worker must fill the warnings from renderPdfPage, and the bus layer can then forward them to whoever printed. Tests should check that each left-out kind is reported once with its count, and that a blank sheet or a blank viewport layout gets its own warning.